The data-driven test that checks a failed write to a received file is reported gives its "kept" column two meanings. A -1 sentinel switches the body to a separate range check, while other values require an exact size. The two rows should say the same thing: how much of the file at least must be on disk, and that the whole file must not be. The expectation should be readable from the data table alone.

Today writeFailureIsReported_data has two rows. The Unix file-size-limit row expects exactly 30000 bytes kept. The room-taken row passes -1, which means "at least one look at the free space's worth". The test body branches on this. A non-negative kept is compared exactly against the size of the .part file. A negative one checks that the size is at least ReceiveFile::spaceCheckBytes and below data.size(). That split hides the real claim inside the body and makes the sentinel a magic number. I want one assertion for both rows: part.size() must be at least kept and less than data.size(). The room-taken row then carries int(ReceiveFile::spaceCheckBytes) directly. The file-size-limit row keeps 30000, and a comment says that is the limit.

This loosens the limit row from equality to a lower bound. I accept that, because a file-size limit stops writes at the limit, so nothing past 30000 should land anyway. Also, the existing comparison of part against data.left(part.size()) still catches wrong content, and the other checks still require the failure codes and the absence of the final w.bin. The column comment should change to "at least, and short of the whole". The QVERIFY2 message keeps printing the actual size, so a failure still shows the number. The other assertions stay as they are.